Today a fitted label whose fonts are already at their smallest goes straight to a larger page or is refused. Before that, the text should get a chance to stand in columns below the pictures. When a label still cannot fit, the refusal should say what ran over, so the user can see which arrangement came closest.

The output interface lets a generator answer whether its pictures can shrink (SetOnBilderVerkleinern), whether text can stand beside them (SetOnTextBesidePictures), and whether the page can grow (SetOnSeiteVergroessern). It exposes the current state through BilderFaktor, TextBesidePictures and Enlargement. Nothing asks about columns, so a label with dense text at minimum fonts has only page growth left. Nothing carries what overflowed either, so the refusal only names the minimum size. I am adding SetOnTextInColumns, a TextInColumns getter and ReportOverflow(pixels, what) to this interface.

In TOutput, columns are tried only after SchriftenVerkleinern fails and before the page grows. Columns never combine with text beside the pictures. The columns flag resets on a new layout and on enlargement. ReportOverflow counts only in the layout testing pass and only for positive pixels. It keeps the smallest report, and that is cleared when fonts shrink or the page grows, so the refusal names the closest arrangement at the final size. A test should pin down that columns appear only at the smallest font size and never together with text beside the pictures, and that a refusal quotes "the text in columns".